When a written test sheet, its preview, or a results document can't be opened because no program handles it (for example, no browser for HTML), nothing happens. The user is left wondering. They should instead get a message titled "OBS!" that gives the document's path and says it couldn't be opened.

Today PreviewTestSheet calls ui::OpenDocument(path) right after writing the preview. ExportTestSheet calls it when the user answers Yes to the "Open document?" question. In both places the result is thrown away. ui::OpenDocument apparently reports whether it succeeded, so a missing browser fails silently. Results documents have the same pattern. Rather than adding the same check-and-message in three places, I'll give the app layer one helper, beside ShowFileNotWritten in study_messages, that opens the document and, on failure, shows a new library text with the path. This file then calls app::OpenDocumentOrSay and no longer needs ui/desktop.h.

Choosing No still opens nothing and shows nothing. A test with document opening forced to fail should cover three things: the preview reports an error with its path; the export's Yes gives the "Open document?" question followed by the error; and No gives only the question. It should also confirm the export window ends up enabled. The results document needs the same check.